The engine's platform interface offers no way to read the local date and time, and no way to wait on a started program while still handling messages. Ctrl-C or a kill signal also doesn't end a run cleanly. Scripts that read `date` or `time` get nothing usable. Headless runs need that time to be deterministic and to follow the virtual clock. The windowed and headless backends each carry their own copy of the message queue, the timer, scripted input, the box answers and shots. Their behaviour drifts apart and has to be tested twice.

Today Platform is one flat abstract class. It holds the clock (NowMs, SleepMs, Heartbeat), the desktop and main window, the message queue and window timer 1, WaitingForPlayer, modal boxes, ShowErrorBox with a default body that writes "vrt: error box: CAPTION" to standard error, and the debug window. PlatformStop covers the time limit, the end of scripted input and a malformed input script. The SDL and headless platforms each implement InputSink and keep their own queue, timer id, shot path handling and box-answer parsing. The headless one, for example, has its own BoxAnswer and LowerAscii.

Three needs push on this. Scripts want the calendar, so the clock has to give local time as well as milliseconds. Headless, that time has to be reproducible, so it starts at 2000-01-01 00:00:00 with the virtual clock and follows it. The engine is about to start programs, and it has to block until a message arrives, the program's notification pipe is readable, the program exits, timer 1 comes due, or a maximum time passes. Finally, SIGINT and SIGTERM should stop the run through a PlatformStop rather than being turned by SDL into a close request.

I'll split the interface into ClockService, WindowService, EventService and DialogService, and keep Platform as one object that inherits all four. Engine code that takes a Platform keeps compiling, and each concern gets a documented contract of its own. LocalNow goes on the clock and returns os::LocalTime, so this header now includes platform/os.h. WaitForActivity goes on the events service and takes a small WaitHandle with notifyFd and exitFd, both -1 when absent. Headless, the real time spent waiting advances the virtual clock. I'd rather pass plain descriptors than an os::ChildProcess, so the interface stays free of process details. A windowed backend can still watch them with a helper thread that pushes an SDL event to wake SDL_WaitEventTimeout. When no exit descriptor is available it falls back to polling.

ShowErrorBox becomes pure virtual. Its standard-error output moves into the shared session that both backends delegate to, and the window shows the box only when input is not scripted. I'll also write down the timer semantics both backends must agree on. At most one timer message waits in the queue, periods that end while it waits merge into it, and a message already queued when the timer stops is still delivered. The PlatformStop comment gains the stopping signal. The Platform comment states that every call that can wait or loop may throw for the time limit, a malformed input file, SIGINT or SIGTERM.

Other code changes with this. Both backends move their queue, timer, scripted input, shots and stops into the shared session. The SDL session sets the no-signal-handlers hint. The headless platform computes LocalNow from elapsed milliseconds. Any other implementers of Platform, test fakes included, need LocalNow, WaitForActivity and an explicit ShowErrorBox, and that still needs a look.

Tests should pin down several things. Headless LocalNow reads 2000-01-01 00:00:00 at the start and moves with sleeps, including across a day boundary. WaitForActivity returns early when a descriptor is readable or closed, and otherwise after maxMs with the clock advanced. Timer messages coalesce, and a queued one survives SetTimer(0). Since both backends now share behaviour, a conformance suite run against each one should replace the headless-only copies of those checks.